Saving the best-scores file assumes a temporary file can be written next to it and then moved over the old one. When the directory itself is read-only but the file is writable, that path is closed and the save cannot go through. Such a save should still work by rewriting the existing file directly. If that rewrite fails partway, for example on a full disk or past the file size limit, the file must come back with its old bytes intact. It must never be left truncated or half-written, and no stray files may remain.

The existing save in SchreibeBestendatei writes the new contents to a temporary file beside the target and swaps it in. The VollePlatte fixture already checks that a failed save on a full disk leaves the old file and no temporary file. That approach needs write access to the directory. When only the file is writable, the temporary file cannot be created, so the save has to fall back to opening the file itself and overwriting it. That is riskier: once the file is truncated or partly overwritten, a failing write would destroy the old data. So the fallback has to keep the old bytes in memory and write them back if the new write fails.

I pin this down in a new test in the same fixture. It starts with a short file of 10 bytes and makes that file read-write for everyone. It fills the disk with Voll(), then makes the working directory mode 0555. A new member, nurLesen_, tells TearDown to restore 0755 before Platz() and the directory reset. Otherwise the cleanup could not remove anything. Root ignores directory permissions, so when euid is 0 the save runs under seteuid(65534) and switches back afterwards. If no such user exists, the test skips.

The outcome depends on the backing store. On tmpfs the short file probably fits the larger contents within the page it already holds, so the save may succeed even on a full disk. There I accept either result and check that the contents are exactly the new bytes (Alt) or exactly the old ones (kurz), never a mix. Without tmpfs the file size limit applies, the write must fail, and the old 10 bytes must be back. In both cases the directory listing is taken before Platz(). It must hold only Datei, plus the filler file "fueller" on tmpfs. No temporary or backup file may be left behind, which could hardly be cleaned up in a read-only directory anyway.

The production side still needs a look. It must tell the "cannot create a temporary file" failure apart from other errors, so it does not rewrite in place for unrelated reasons. The restore itself can fail, and that must still be reported as a failed save.